The simulated instance's dynamic views stop at sessions, events, processes, the instance itself, parameters and NLS settings. Monitoring scripts and tuning tools that ask about the SGA and PGA, the buffer cache and its advice, per-segment statistics or the redo logs find nothing to query. V$PARAMETER is a fixed table of defaults that is unrelated to any memory figures the instance might report. I want the instance to offer these memory and I/O views, with figures that agree with its parameters and with the work sessions actually do. V$PARAMETER, V$SYSTEM_PARAMETER and the NLS views must keep behaving exactly as they do now.

Today this file builds V$PARAMETER from a static `params()` table. Each entry holds a name, a type code, a default value, the session and system modifiability flags, and the releases it exists between. `paramValue` adjusts a few entries per session: db_name comes from `dbName`, compatible is the first three parts of the release, nls_date_format is the session's format, optimizer_mode is ALL_ROWS from version 100000 onward and CHOOSE before that, and db_block_buffers is 12288 below 90000. `parameterViews` turns that into V$PARAMETER, copies it as V$SYSTEM_PARAMETER, and then also declares the NLS views from a separate lambda.

The memory views I want to add have to agree with this parameter table. db_cache_size, shared_pool_size, large_pool_size, java_pool_size, sga_target and pga_aggregate_target are exactly the numbers that SGA, PGA and cache-advice views report. If the table stays here and the memory views live elsewhere, the two copies will drift. So I'm moving the parameter table, its value logic and both parameter views into the new memory-views module. Exporting `params()` from here would be the other route, but it would split one concern across two files. What remains in this function is only the NLS part, so I'm renaming it `nlsViews`, and `addDynamicViews` calls it followed by `addMemoryViews`. The relocated views must keep the same columns, release gates (DISPLAY_VALUE from 100000, DESCRIPTION from 80000), NUM numbering and ISDEFAULT rule, so nothing visible changes.

The new module needs two things that are private to this file. It needs the database name, which `dbName` computes inside the anonymous namespace. I'll expose a thin `dictDbName` wrapper rather than duplicate the alias logic. It also needs instance-wide statistic totals and the live session count. `dictStatTotal` sums one statistic over every sid in `reg().counters[inst]`, and `dictSessionCount` returns the size of `reg().sessions[inst]`. Both take `reg().mu`, which is a plain `std::mutex`, so the memory views' source functions must call them without already holding that lock. Both use `operator[]` on the maps, which inserts an empty entry for an unknown instance; under the lock that is harmless. I still need to check what `dictSessionEnded` does with an ended session's counters. If it erases them, the totals fall when sessions end, and they should match whatever V$SYSSTAT reports today.

Elsewhere, the work the views describe has to be produced. Statements record the segments they touch, with the DML target first and then the plan's base tables. `countWork` charges those segments through the instance's system state and counts the physical reads it returns. Hard parses are counted on prepare, and redo writes can yield "redo buffer allocation retries". `execute` clears the work segments so a stale list from an earlier run is not charged again.

Tests should pin down several things. V$PARAMETER and V$SYSTEM_PARAMETER must return the same rows, values and release-gated columns as before across a spread of versions, including compatible, db_name, optimizer_mode and db_block_buffers below 90000. The NLS views must be unchanged. A statistic's instance total must equal the sum of its per-session values, and the session count must follow sessions opening and closing. The new memory views must report sizes consistent with the parameter values for the session's release.